The simulation's spoken output is hard to follow with a screen reader. The grading slider takes its name from one of the captions above its track ("abrupt", "hyperabrupt", "linear"), although those are the words of its value. Announcements and chart descriptions read symbols aloud ("U 0.100 V", "C", "pF", "ND * 10^16", "µm"), which sounds like noise. Please give the slider its own name, "Grading of the doping profile". Speak axes, quantities and units as words in English and in the shipped German dictionary. Tell users which keys the charts offer, and translate every new chart text into German.

Today the grading slider has label relations to the three captions over its track. The spoken tests pin that down: they collect the names behind QAccessible::Label and expect "abrupt", "hyperabrupt" and "linear". A screen reader that follows a label relation then announces one of those words as the slider's name, and it competes with the value, which is already "hyperabrupt, -1000". The captions describe the value, not the control. So the relation goes away and the slider is named by its accessible name, "Grading of the doping profile". The test should assert that the label relations are empty and that the name matches that string exactly.

The announcement after a slider change, and the chart descriptions, are built from the axis captions. TChartExplorer::PointName currently parses ScaleX/ScaleY captions with TAxisQuantity::FromCaption. "U [V]" becomes "U ... V" and "C [pF]" becomes "C ... pF". Those read well on screen and badly aloud. The chart texts are gaining XAxis, XQuantity, XUnit and their Y counterparts. When these are empty, the caption is still the source, so generic charts keep their behaviour. The keyboard test still expects "U 1.00 V, C 5.00 pF" at the start of those names. The varactor form, though, fills these texts, so its points speak "voltage 4.00 volts, capacitance … picofarads". The doping chart speaks "N D falls from 100 times 10 to the 16 per cubic centimetre at depth 0.0100 micrometres". I prefer the text fields over rewriting the captions, because the visible captions should stay in their compact symbolic form.

The German dictionary has to follow. Its chart description becomes "Spannung in Volt … Kapazität in Pikofarad …" with "Volt" and "Pikofarad" after values. The description now ends with the key hint, "Pfeiltasten gehen von Punkt zu Punkt, T für die Tabelle, H für Hilfe". The doping axis reads "N D, mal 10 hoch 16 pro Kubikzentimeter". The new explorer strings also need German entries, or German users hear English fragments in a German sentence. Those strings are FirstPoint, LastPoint, PointOf, OnlyCurve, KeyHint, Help, TableName, Copied, Playing and NoSound. The existing test already guards StartsAbove, PassesBelow and CurveNumber with EXPECT_NE against the English defaults. I add a loop over the new fields, so a missing entry fails by naming the English text. I also pin XAxis and the doping YAxis exactly, since those are hand-written in the dictionary and easy to get wrong.

One detail needs care. The point name on the capacitance chart still ends with the depletion width "w = 0.784 µm" (German "w = 0,784 µm"). That part comes from the form's own note, not from the axis texts. The tests keep it as it is rather than imply the note was reworded, and the number formatting still uses the dictionary's decimal comma. The test keeps checking that SpokenNumber yields a comma in German.

The tests used to read TBDistribution->accessibleDescription() directly. I switch them to the accessible interface's text(QAccessible::Description). That is what assistive technology actually queries, so the assertion holds regardless of how the description reaches the interface. The slider test keeps checking value text, current value and the description's prefix at each position.

Elsewhere the explorer gains position wording ("point 1 of 10", "first point", "last point"). The chart's accessible children also become a single data table with offscreen cells. Those are covered in the chart keyboard tests. Here I rename the first test to say the slider speaks under its own name, and I update the expected English and German strings to the spoken forms.